The host's tests still build their plist fixtures by handing Python expressions to Python's plistlib, while the other tests already describe fixtures with makePlist(). The host's tests should describe their files the same way. That removes the second fixture path and the awkward Python quoting of titles and hostile strings.

This test builds the reading list from a lambda. The lambda splices the title into a Python literal string and passes it to plistlibDump with PlistFormat::binary. A title containing a quote or backslash would break that literal. The hostile-text tests even keep a separate hostilePython spelling of the same string just to escape it. The header comment says the host's tests still build their files with plistlibDump while the others use makePlist(), so once every caller moves over, the helper and its declaration can go.

I'll build the item as PlistJson: an array holding one object with URL, title and unread set to true, serialized through makePlist in binary format. Passing title as a real string keeps it from being reinterpreted. The same conversion is needed in readingList, where the extra fields now merge in as an object; in World::write, which now takes a PlistJson and gets _plist literals; in the opener's hostile case; and in the hostile world, which drops hostilePython. After that I should search for any remaining plistlibDump callers before deleting it. The test itself stays the same: a tile follows its file when the title changes.